The limits file round trip is tested apart from the plain filters.dat round trip, and it starts from a table built in memory, not from bytes on disk. So nothing checks that a filterlimits.dat already on disk is read onto the right filters, including repeated filters, and the escaped tab, backslash and CR, and then written back byte for byte. Nothing checks either that a healthy limits file leaves the load report empty. I want one table-driven test to run each case from disk through the table and back out for both files.

Right now readAndWriteBack puts filters.dat bytes on disk and reads them into a FilterTable. It checks the count and the last description, writes the table back, and compares the result with the expected bytes. It never touches filterlimits.dat. The limits get their own test, limitsRoundTrip. That test builds a table with the withLimits helper from QString columns, writes it, compares both files through toLatin1, and only then reads it back and compares descriptions. So the direction a user's real start takes, an existing limits file on disk read onto filters, is only covered after a write the test itself made. The two tests also repeat each other's "no limits file" case.

I am folding the limits cases into readAndWriteBack. I add a QByteArray "limits" column that is null for "no file", the same convention the "bytes" column already uses. When it is not null it is written to limitsPath before the read. After the write-back, the limits file must exist exactly when the row gave one, and its bytes must equal the input. The read now passes a FilterFile::LimitsReport. For every row, report.dropped has to be an empty list and report.setAside an empty string, because none of these rows is damaged or stale.

The two rows I carry over pin down the hard parts. "The same lines three times, on and off" has two enabled filters with the lines 110a and * and a disabled 010a. The limits name the filter by "10a" and "*" with the box left out, and by occurrences 2 and 3. The last description has to end in "between 0.5 GB and 1.25 GB", which shows that the third occurrence lands on the disabled filter. The other row covers tab, backslash and a lone CR. Its limits line escapes them as \t, \\ and \r, and the description must read "Exactly Matches a\tb\\c\rd in X\\, Y at most 8 GB". The old "no limits" row is already covered by the rows that give no limits file.

I need to rename the bytes() helper. Once readAndWriteBack does QFETCH(QByteArray, bytes), the member function bytes is shadowed inside that slot, so I cannot call it there. It reads no state, so I make it a static fileBytes. With that, the write-back check can compare fileBytes(path) against written directly instead of opening the file conditionally. A missing file gives an empty QByteArray, which compares equal to the null expected value. The existence check keeps "gone" apart from "empty". The stale/broken limits test further down uses the same helper and changes name with it. After this, withLimits and descriptions may have no users left in this file; that still needs a look, and if so they should go.

Elsewhere the same reshuffle moves the description-with-limits checks out of the table-level describesLimits test. They go into the wizard's sizeBoxes rows, which now give each box with its unit and check the stored description's size text, including "at least 700.1 MB" from "700.10". The GUI test gains two checks, among others. One is that changing the max-size unit updates the preview at once. The other is that when filters.dat changed between runs, the orphaned limit is dropped with one "Size limit dropped" log line.

The test should end up pinning, per row: the found flag, the count, the last description including its limit wording, an empty report, exact filters.dat bytes, and exact filterlimits.dat bytes or its absence.